Saving a state registration request sets its STATUS from whatever pending items happen to be listed. When the caller does not hook up a verification step, such as a test or another entry point, the list stays empty and a half-filled request is stored as complete ("C"). The status should always come from the request rules themselves, so incomplete requests are saved as "I".

Today `save` clears `cdsPendecias` and calls an optional `verify` callback. It then scans the rows for a "Tipo" of "E" and writes "I" or "C". The result depends on whether the caller supplied `verify`. With no callback there are no rows and the status is always "C", whatever the data holds. The pending list also only reflects what that callback chose to do. I want `save` to build a `Verification` on `m_jx` and use `ApurarPendencias(1)` directly. That call already clears the list, counts errors and returns true when there are none. If `m_today` is valid I pass it through `setToday`, so date rules stay deterministic in tests.

`ApurarPendencias` throws when `cdsSolicitacaoIE` is empty. At this point in `save` the record is being written, so that should not happen. The prompt about showing pending items stays as it is, still driven by the list's count. The `verify` parameter probably becomes dead, so its callers need a look. The test for a new request should now expect "I" for a half-filled request, because the rules find errors.